The processing thread counts running compressors per assignment without taking the energy client's locks. A settings push from another thread can change those assignments while the count runs. The count should be consistent with a push that is in progress, and should wait for the push to finish before reading.

Right now ModulsCenter::ener_totalAffectationON calls ENERtotalAffectationON. The header says that variant reads without the locks and is meant only for the processing thread, on the grounds that this thread owns the bus round that writes. That reasoning skips settings pushes. A push changes the block assignments from another thread while holding the configuration lock, so the processing thread's unlocked read can race with it. The locked variant, ENERtotalAffectationON_locked, already exists and so far serves the COP view. It returns 0 when a lock can't be obtained, and it will have to be checked whether that is acceptable for the processing loop.

I'll route the processing thread through the locked count. I'm not going to try to make the push write atomically. The header comments need to change too. The unlocked variant is now for callers that already hold the locks or have the client to themselves. The locked one is for every other reader, including the processing thread.

The test should take the configuration lock from outside, as a push would, and call ener_totalAffectationON from a separate thread. It then checks that the call hasn't completed while the lock is held, and only then releases the lock and joins the thread.